Text that scripts "say" never reaches the players. It only piles up in a per-player string in the script game state, and the flush just bumps a counter. Unit speech should go to the owner's text batch under the unit's number, and global-script speech to player r1. Each batch should be sent at the end of a script run. A tick that is simulated again must not repeat speech.

Right now GameScriptWorld::Say appends the text to state_.said[player]. StartText overwrites that same string, and FlushText only increments state_.flushes. The game's client views never see any of it. Units also re-run ticks, so simply forwarding every Say would send the same line twice. I'll route said text through ScriptHostOperations with three hooks: append under a lead word, start a second-form batch, and flush. Each gets an empty default, so other hosts don't break. EngineScriptHost exposes them as std::function members, like showUnit and removePlayer, and EngineGame wires them to views_[player]. That keeps the sim free of view types. A unit only speaks when the owner's followed updater targets the run's tick plus one. The lead word is the object number, or 0 for the global script. Bounds now check PlayerCount too, which StartText lacked. The said array in ScriptGameState goes away.

The test should pin four cases with RecordingScriptHost. With no followed view, nothing is said. With the view at the same tick, nothing is said. With the view at the next tick, the unit's lines arrive under its number. A global say to player r1 beyond the player count is dropped. Flush counts per player should be checked as well.